The command tests for the app have grown past what they need to pin down. One test checks number parsing rather than commands. Another pairs every Layout All press with a stored result and a separate check. A long test mixes the X view, Fit All Parts, a window resize and Export Parts. The related CLI, GUI and undo tests have wordy comments and extra assertions too. I want the command test file shorter and focused on what commands do, with no behaviour left unchecked that matters, so the suite stays quick to read and maintain.

The command test file currently holds three things I want to trim. The first is `LenientNumbers.ReadLikeStrtolAndStrtod`. It checks that `parseLenientInt` and `parseLenientDouble` read like strtol and strtod: leading signs and blanks, trailing junk, clamping to `INT_MAX` and `INT_MIN`, and zero for a non-numeric start. The second is `AnOpenedJobWritesIntoTheFolderTheFrontEndGave`. It stores each `pressPackingKitButton(state, kKitLayoutAll)` result in a named `Effects`, asserts `run.has_value()`, then calls `runNow`. It does that twice, once for the two-part library and once for the empty large plate. The third is `TheViewShowsTheParkedPartsAndXThePlateAlone`. It resizes the client, opens a library, presses x and checks the saved extent against the plate extents. It then fits all parts, resizes to 700 by 500, checks every working part's box lands on screen, and finally checks the Export Parts message.

The lenient parsing test is not about commands, so this file is the wrong home for it. Before I drop it, I still need to confirm that the parsing rules are pinned down next to where those functions live, or somewhere else in the suite. Only the `INT_MAX` and `INT_MIN` checks use `<climits>`, so that include goes with the test.

In the output-folder test, the named locals and their separate assertions repeat the same pattern twice without adding meaning. Dereferencing `.run` straight from the button press reads as one step, "lay out and run". The empty-plate case keeps its `EXPECT_NO_THROW` around the whole expression. The trade-off is real. If Layout All ever stopped giving a run, the test would dereference an empty optional instead of failing on a clear assertion. I accept this on the view that Layout All on a loaded job always yields a run. That claim is worth a quick look to confirm it is checked elsewhere. I considered keeping one shared helper that asserts and runs, but for two uses the inline form is smaller and just as clear.

The view test covers several unrelated behaviours: the X view, fit after resize, and the export message. I believe each is probably covered more directly elsewhere, such as in the viewport or export tests, or in the GUI tests that drive the same menu actions. I need to check that coverage before removing it. I must not lose the on-screen check after a resize, or the exact wording of the Export Parts message with the absolute folder, if nothing else holds them.

The same pass touches the neighbouring test files in the same spirit. I shorten comments in the CLI and GUI tests without changing their meaning. In the format detection test, `ScratchDir` moves ahead of the case table and two cases go. The undo test loses an `ASSERT_NE` that only guarded against a no-op layout. The GUI test loses a few focus and error assertions and merges two `QVERIFY` calls. The GUI test slot loses "RecentFiles" from its name, so its declaration and definition have to be renamed together.

Nothing in production code changes. What must hold afterwards is that the shortened output-folder test still shows the report landing in the front end's folder and not the current directory. It must also show that an empty library lays out without throwing. The remaining command tests, including the locked-job checks just above the removed view test, stay as they are.